The takeoff faces on tabletops and double jumps are shaped wrong. They steepen in the middle and then roll off toward the lip, so a bike leaves nearly flat and cannot carry the gap. The face should build steadily and be steepest at the lip, about 27 degrees on a 5-foot jump, so a 250 at 27 mph clears roughly 40 feet.

Right now both the tabletop and double_jump faces use `ease` over `k_face` = 11. `ease` is 0.5·(t + t²(3−2t)). Its slope is 0.5 at both ends and peaks at 1.25 in the middle, so the face is S-shaped and the lip flattens out. For a 5-foot face over 11 units, the lip slope is 5·0.5/11 ≈ 0.23, about 13 degrees. That is a hump, not a kicker. `ease` is still the right curve for landings and backsides, so I leave it there. I add a separate takeoff curve instead: 0.6t + 0.4t², clamped to [0,1]. It is monotonic, reaches exactly 1 at t=1 so it meets the table or back side at H with no step, and its slope rises from 0.6 to 1.4. With `k_face` lengthened to 14, that gives about 0.21 at the foot (roughly 12 degrees) and 0.5 at the lip (roughly 27 degrees) for H=5.

The longer face pushes the table, landing and double-jump gap offsets 3 units further along the feature. So `feature_length` and anything that places features by face length probably need checking to confirm the extra length is accounted for. A test should pin four things. Shape at u=0 is 0 and at u=`k_face` is H. The face rises monotonically. The finite-difference slope just before the lip is about 0.5 for H=5. The double jump's back side still starts from H.